Archives built by quarrion carry each file's own modification time, so building the same inputs twice gives different bytes. Reproducible-build setups set SOURCE_DATE_EPOCH and expect tools to honour it. quarrion should cap entry times at that value when it writes archives, and reject a malformed value clearly.

Right now main only sets up the streams, collects argv into args and calls RunQuarrion with the three streams. Nothing in the program ever looks at SOURCE_DATE_EPOCH. I want to read the environment once, in main, with std::getenv. The value goes into a std::optional<std::string>, which stays empty when the variable is unset, and it is passed to RunQuarrion as an extra argument. The alternative is to call getenv deep inside the option handling. I am avoiding that because it would hide a global input, and tests could then only exercise it by mutating the process environment.

RunQuarrion's signature has to grow a parameter to match. It hands the value to ReadBuildSettings, which applies it only in the modes that write archives and only when -mtime is not given. The value must be plain decimal seconds; anything else fails with kBadTime. Tests should check three things: an explicit -mtime overrides the variable, a variable that is set but malformed is reported, and the version mode skips all of this.